When the serial device disappears in the middle of an operation, the "port disconnected" message pops up from inside the read or write call itself. At that moment the caller is still mid-work: a busy cursor may be showing, an engine timer may be running, or a progress window may be open. The message should appear only after whoever was using the port has wound down, and it should appear exactly once. The port still needs to be closed and the status panel updated at once. The link should also get its view directly when it is built, not be wired up afterwards.

Right now `SerialLink` takes an opener, the dialog service and the language. Its view is attached later through `setView`, into a nullable `view_` pointer. When a poll or a write finds the device gone, the link closes the port, stops the receive timer, sets panel 3 to "已断开" or "Disconnect", and shows "串口已断开" or "Port disconnected" through the dialogs, all during that same call. The existing tests check that the dialog appears once even when the call is repeated.

The trouble is that the dialog is modal and arrives at an awkward time. The console exchange is still inside its `BusyScope`. The programming engine still has its timer ticking and perhaps its progress window up. So the user sees a message box over a half-finished operation. The fix is to split the loss into two steps. Closing the port and updating the panel and timer stay immediate, because the link state has to be honest right away. Showing the message is deferred. The link records a pending loss, and the caller reports it once it has ended its own work. I'll expose `lossPending()`, `ReportLoss()` to show the link's own message and clear the flag, and `TakeLoss()` for callers that want to word the loss in their own message. Repeated `ReportLoss` calls must be no-ops after the first.

Another route would be to have the link post the message later through an event queue. That would tie the timing to the event loop, not to the caller's cleanup. Callers such as `ConsoleExchange` need to skip the wait and poll after a failed send, and to show the loss in place of "No respond", so they need to see the flag anyway. An explicit flag is simpler and easy to test.

While I'm at it, I'll pass `LinkView&` and a `PortDialogView&` into the constructor and drop `setView`. A reference can't be null, and no link can exist without a view. Every construction site changes: the fixture here (`link{opener, dialogs, lang, view, view}`, with no `SetUp` any more), the probe table test, the engine test, and probably the app wiring, which still needs a look. `FakeLinkView` evidently serves as both views. The language header is moving to core, so the include changes too.

Callers have to change as well. The test console checks `lossPending()` after sending, skips the sleep and poll, leaves the busy scope, then calls `ReportLoss` and returns early. Button2Click's dump loop breaks out on a loss and reports it after the loop. The engine has to end its sequence before any message appears. Its test will record, for each dialog shown, whether the engine timer or progress window was still active, and expect neither.

For this file I'll fold the two vanished-device tests into one table with a poll case in Chinese and a write case in English. Each case calls twice. It then checks that the port is closed, the receive timer is off, panel 3 has the right text, no dialog has been shown yet, and a loss is pending. After two `ReportLoss` calls it checks that nothing is pending and that exactly one dialog carries the right text. I'll clear `dialogs.shown` and set `IsEnglish` for each case so the second case doesn't inherit state from the first.